The defines tests no longer fit the project layout. The manifest headers now sit under a manifest directory, and the manifest reader has its own header. Result no longer offers a message directly; its message lives on its status. As a result, the defines test file neither builds nor says why a failing case failed. It should compile against the new layout and report the failure text the same way the manifest tests do. That matters because expansion errors, such as an undefined ${BUILD} naming its line, are what users see when a package build goes wrong.

The defines test includes "defines.h" and "manifest.h" by bare name. It calls ParseManifest, and it reads errors through out.message(), d.message(), m.message() and bad.message(). The manifest headers now sit under manifest/, so the bare includes no longer resolve. ParseManifest probably now comes from manifest/manifest_reader.h instead of manifest.h. I add that include next to manifest/manifest.h rather than relying on some other header pulling it in, which would break again on the next shuffle. The manifest test file gets the same pair of includes, so I follow it.

On the Result side, the other call sites now go through status().message(). The last assertion in this file already uses bad.status().place().line, so status() is the accessor that exists, and the message is read from it. I could add a message() forwarder back on Result, but the other test files are moving away from that. A second path to the same text would only invite drift, so I rewrite each call to .status().message(). That covers the streamed context on ASSERT_TRUE and the compared values in EXPECT_EQ, both the expand-refusal cases and the manifest line error.

Nothing about behaviour changes here. The expected strings stay word for word, including "m.toml:3: 'version' uses ${BUILD}, which is not defined (give -D BUILD=VALUE)", and so do the expected line number 3 and the ParseDefine cases. The tests should keep pinning down exactly what they pin now: expansions, refusal messages, name=value splitting with "=" inside the value, and the line attached to an error. The point of this edit is that they build and pass unchanged against the new layout. I should also check that command_fixture.h did not move, since its include stays as it is.